The DLL's registration entry points only return E_NOTIMPL, so running regsvr32 on the server writes nothing and unregistering removes nothing. The eye tracker class cannot be installed from the DLL itself. Registering should write its entries and unregistering should remove them.

Right now DllRegisterServer and DllUnregisterServer return E_NOTIMPL. Nothing else has been wired up. The object map entry for CLSID_CEyeTrackerImpl has a null registry-update slot. The module class has only a placeholder comment where a hook for common replacements belongs, meant to supply "APPID" as braced GUID text. I am keeping the exported functions as thin wrappers that delegate to okulon::RegisterServer and okulon::UnregisterServer in a separate registration header. That keeps the export file focused on the COM entry points and not on registry details.

Alongside that, the object map entry points at UpdateEyeTrackerRegistry. COkulonModule gains a virtual AddCommonReplacements(IRegistrarBase&) that forwards to the free function, so a subclass can override it. A test should check that registering returns S_OK and creates the class's keys with the right APPID. It should also check that unregistering removes those keys and that a second unregister does not fail. How a second unregister actually behaves still needs a look in the registration code.